The home program's stick tests no longer keep up with how the program reacts to clicks. A button or slot click now only queues its work, which runs once the click is over. The tests check the form right after the mouse click returns, so they see nothing happen yet. The settings window test also looks for the pupil settings dialog only once, on a zero-delay timer. If the dialog is not up at that moment, the test does nothing. The tests should again follow what a pupil does: click, let the click's work finish, then check. A dialog the tests expect should be waited for within a limit, and its absence should fail the test plainly.

The `click` helper checks that the cell is enabled, presses the mouse in its middle and returns. `clickSlot` presses the mouse at a fixed point of `form.Slots[slot]` and returns, without checking that the slot is enabled. The demo-stick test clicks `btPractice` directly and then asserts `form.Running`. All of them assume the handler's effect is there the moment `QTest::mouseClick` returns. Now that the program posts the click's task to run after the click, that assumption fails. The simplest fix that keeps every caller unchanged is to call `QCoreApplication::sendPostedEvents()` at the end of both helpers and after the one direct click in the demo test. That runs the queued task before the test looks. I'll add a short comment so nobody removes the call as noise.

The settings test is the harder case. It arms `QTimer::singleShot(0, …)`, casts `QApplication::activeModalWidget()` to `TBrPupilForm` and quietly returns if there is none. With the dialog now opening after the click, a single zero-delay look can come too early. The only sign of that would be `seen` staying false, with no reason given. I'll switch it to the typed `lx::test::OnModal<TBrPupilForm>` from `tests/support/modal.h`, which the other suites are moving to. It keeps looking for the dialog up to a limit. I'll keep the returned handle alive across `click(form.btPupilData)` and then assert `answer.Wait()`. That way a missing or late dialog fails clearly at that line, and the handler has run before the pupil.dat bytes are read.

Everything inside the handler stays as it is: the title, name and norm checks, setting the flash time and pressing OK. The later byte check at offset 111 stays too. I still need a look for other direct `QTest::mouseClick` calls in this file that assert right afterwards, since those would need the same flush.